The codesign tool can sign, verify and display bundles, but it cannot produce the material that signing needs, or make a verifier trust it. Today someone has to build a CA and a leaf certificate by hand for their organization and team, then copy the CA into the trust-anchor folder themselves. I want two more modes: `--new-identity --organization NAME --team TEAM DIR`, which writes a CA and leaf pair into a folder, and `--add-anchor [--anchors DIR] CA.pem`, which trusts a CA. Both modes should follow the same usage and error rules as the existing ones.

Right now `parse_options` knows three modes, `--sign`, `--verify` and `--display`. It requires exactly one of them, a non-empty positional `bundle`, a complete set of sign inputs when signing, and `-r-` only together with `--display`. `main` sends the options to `display`, or else picks `sign` or `verify`. Nothing here creates keys or certificates or touches the anchors directory, even though `anchors` already defaults to `platform::system_layout().trust_anchors` for verification.

I am adding `--new-identity` and `--add-anchor` as two more mutually exclusive modes. The cleanest way to keep them exclusive is to include them in the existing `modes` count, so the `modes != 1` rule covers all five at once. `--organization` and `--team` take values, so they go in the value-taking list of `syntax` and get `has_value` branches in the parser. I also add a separate `identity_complete` check, so that `--new-identity` without both of them falls back to usage, the same way `sign_complete` works for signing.

For the positional argument I could add a separate field for the output folder and another for the CA file. But the parser already collects a single positional into `bundle` and already rejects the command when it is empty. Reusing that field keeps the required-argument check in one place. I will note on the field that it can also be the identity's folder or the anchor's certificate. `--add-anchor` reuses `--anchors` and its default, so installing a CA and later verifying against it point at the same directory unless the user overrides both.

The real work goes in `tools/codesign/identity.h`, through `codesign_identity::make(folder, organization, team, error)` and `codesign_identity::add_anchor(cert, anchors, error)`. That header and its source still need writing, or at least a look, along with the build target that links them into the tool. The new handlers in this file only report: on failure they pass the error string to `fail`. On success, `new_identity` prints the folder with "ca.pem, ca.key, leaf.pem and leaf.key for team" and the team, and `add_anchor` prints that the certificate is trusted as an anchor in the chosen directory. Those names should match whatever `make` actually writes. I dispatch both after `display` and before the sign/verify ternary, so that ternary still only ever sees sign or verify.

Some edge cases come with this. `--organization` or `--team` given alongside `--sign` or `--verify` are accepted and silently ignored, because nothing else rejects them. That matches how the other mode-specific flags behave today. An empty `--team ""` fails `identity_complete` and prints usage. `-r-` with either new mode is still refused by the existing `requirement_only` condition. I also extend the usage text and the header comment at the top of the file with both new synopses, so the two stay consistent with the parser.

Tests should cover these points. Exactly one mode is accepted, so `--new-identity --add-anchor` together gives the usage exit. `--new-identity` without `--team` or without `--organization` gives the usage exit. A successful `--new-identity` run creates the four files in the folder. After `--add-anchor --anchors` on a temporary directory, `--verify --anchors` on that same directory accepts a bundle signed with the generated leaf. A failure from either helper should end in `fail` with the helper's message, not in a printed success line.